When a file is added to the tree, or a user's score is saved in the review editor, the new review record gets an id made of the user name and the current second. If another review by that user already holds that id, the new review clashes with it. A review should always be stored, under the next free second, as report ids already are.

Right now NodeAdd::AddReview builds the id as reviewId(user, now), and FileReviewEditor::SaveReview concatenates the user with the timestamp itself. Neither checks my_reader for an existing id. Two reviews by the same reader in one second therefore share an id, for example when that reader reviews a different file in the same second. DocumentStore::FreeReportId already handles this for reports by walking forward a second at a time until the id is free, but the loop is written inline against rsTemp. Rather than copy that loop twice more, I'll pull the stepping into a core helper, freeTimeId. It takes a start time, a function that turns a time into an id, and a predicate that says whether an id is taken. FreeReportId then uses it, and so does a NewReviewId in file_reviews that probes my_reader by id through the connection's scalar. The editor can also move to OpenFileReview and drop its own copy of the select.

Edge cases: stepping past midnight must roll the date, and a start time just before a taken run must return itself unchanged. A unit test pins both. In the NodeAdd test I pre-insert ten consecutive taken ids for "tesmora" on another file. The added review must avoid them, start with the user name, and keep the user-plus-19-character shape. An editor test does the same and checks that exactly one more review exists.